Changing a layer's volume in a playing noise mix cannot reach the sound that is already playing. Each layer's gain is fixed when the mix starts. Volume changes should be heard promptly, without restarting the mix and without clicks, so that adjusting layers feels live.

Today MixDecoder copies each layer's volume into a float gain in Playing when start() opens the feeds. read() multiplies every chunk by that stored value, so nothing outside the decoder can change it afterwards. My plan is to keep the volumes in a shared MixGains object that the decoder holds. Each layer gets an index in Playing instead of a gain. The decoder exposes the object through a mixGains() override of a new Decoder virtual that returns nullptr by default, and the player can keep a pointer to it. Restarting the mix through setUrl would also apply new volumes, but it resets every layer. The player should still fall back to setUrl when the set of layer paths changes.

In read(), each layer remembers the gain its last frame used, in heard. When the current gain differs, the gain ramps linearly across the block so that the step does not click. Read with an unchanged gain keeps the plain multiply. Rewind rebuilds Playing from the current gains. The test should check that the ramp starts one step from the old gain and ends on the new one, that the next read uses the new gains exactly, and that nothing is allocated while streaming.